The export test sources don't match the project's formatting rules. Include blocks are out of order, with "plot/export/..." and "support/FakeHost.h" sitting in the wrong spots, and some long expressions are wrapped by hand. Reformat them to the standard style so a format check passes and later diffs only show real changes.

Today this test file includes "plot/export/ExportRouting.h" ahead of "plot/PlotState.h" and "plot/RunFiles.h". A case-sensitive lexical sort puts "plot/PlotState.h" and "plot/RunFiles.h" before "plot/export/...", because uppercase letters sort before lowercase. The same slip shows up in the sibling CGM, WMF and DXF export tests. In several of them "support/FakeHost.h" also sits above the "platform/..." headers. I am probably reordering by running the project's formatter rather than hand-editing, because its output defines what "correct" means.

In the CGM polyline-length test, the expected string is two adjacent literals, "01\x01\x90" and "456789E", with a length argument of 11. The formatter splits the literals across lines. The literals must stay separate, because \x90 followed directly by '4' would otherwise be read as one hex escape. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.